The terminal's command line forgets everything once a command has been sent. To repeat a command or tweak the last one, the user has to type it out again in full. The line should keep a history of the commands sent. Up should step back through them, newest first, and Down should step forward again. Past the newest, Down should return whatever was half-typed. A command sent twice in a row should be kept only once.

The text field class (StringField) tracks a shown text and an edited flag. Escape restores shown_ when the field has been edited, and a commit emits EVENT_COMMIT. There is nothing to remember earlier entries, and Up and Down are not handled. I'm adding a small history to the field itself and not to the terminal code, so any command-line field can use it. The caller feeds it through a free function, stringAppendHistory, declared next to stringShow. The terminal's send path probably needs to call it with the command it actually sends; I still need to find that spot. appendHistory skips empty text and skips a repeat of the last entry. It caps the list at 100 entries, resets the position to "past the end" and clears the draft.

Navigation uses position_ == history_.size() to mean "at the text being typed". Leaving that slot saves the current text as draft_, so Down past the newest entry brings it back. Steps beyond either end do nothing, so a third Up at the oldest entry stays there. After each step I set edited_ and emit EVENT_VAL_CHANGED, the same as typing would, so Return sends the recalled text. Up and Down are handled only when there is history, so with an empty list keys behave as before. A test should send VER and SNR, then SNR again, then type ID without sending. Up three times and Down three times should give SNR, VER, VER, SNR, ID, ID. Up then Return should send SNR.